The `RunOptions` struct in the options header no longer matches the project's formatter output now that the style has moved to a wider line limit. In three runs of members, the trailing comments are padded further right than the formatter places them. Running the formatter over the tree therefore produces stray changes in this file alongside the real reflows elsewhere.

I want the file brought into line with the current style so it is stable under the formatter. Nothing about the struct's members, their order, types or comments should change.

Today `RunOptions` groups its members under separator comments such as "PROC statement: dates, interval and anchors" and "the procedure and the test switches". Within each group, the trailing `//` comments are aligned to a common column. In three of those runs, that column sits further right than needed:
- the dates and anchors block from `date_given` through `nactivity_value`;
- the short run of `noutil`, `projectname` and `summaryname_text`;
- the `maxobs`, `stepint_given` and `setfinish` trio.

In each, the longest declaration is followed by more than two spaces before its comment. Examples are `CountedName aactivity_text;`, `char* summaryname_text;` and `int32_t stepint_given;`.

The formatter aligns each consecutive run of trailing comments two spaces past the longest code in that run. So the alignment column I want is simply set by the widest declaration in each run. The cause is the style change that is reflowing other files: lines that used to wrap now fit on one line there. For example, the `for` loops in the upcase helpers are being rejoined and the `anchor_text_copy` signature rewrapped. Once the formatter is re-run across the project, this header's comment padding is the remaining drift, so the cheapest fix is to accept exactly what the formatter emits.

I could instead widen the other runs to match the old, roomier column by hand, or disable formatting around the struct. Both would fight the tool on every future run. Hand-aligning also invites the same drift the next time a member is added. Letting the formatter decide keeps the file reproducible.

Some runs are already right and stay as they are. These are the size-hints block starting at `nnodes_limit` and the block beginning at `embedded_mode`. I need to keep each group's alignment separate: a separator comment line breaks a run, so `setfinish` and `embedded_mode` align independently. Members with no trailing comment, like `nodisplay`, `fixfinish` and `setfinishmilestone`, sit between commented lines. They do not move and do not belong to any run. I should check that no comment text is altered, especially the longer ones such as the `stepint_given` note about RESOURCEOUT= and the `rcs_literal_loop` remark. Those must keep their wording even if their position shifts.

Nothing here changes behaviour or layout: the field order, types and array sizes such as `align_option[8]` and `projectname[40]` stay identical. So code reading `RunOptions` needs no update, and there is nothing new for a unit test to pin down. What should hold afterwards is that the whole project builds as before and the existing option-parsing and grammar tests still pass. Running the formatter again over this file should also leave it untouched. If the project has a formatting check, that is the real guard against this drift coming back.